The weighing data module and its tests are formatted inconsistently. Many lines run past the project's column limit: long boolean chains, SQL string literals, one-line function bodies and large braced initializer tables. Include order and column alignment also drift between files. This makes the code hard to read side by side, and every automatic reformat produces noisy diffs. I want these sources to match the project's formatter style exactly, with no change in behaviour, so that the formatter has nothing left to change and future reviews show only real edits.

The data module works. The problem is layout only. Several lines are well past the column limit the rest of the code keeps to. Examples are the Carregou expression in PesagemDados that chains eight loader calls, the CommandText assignment in LeituraDados, the one-line lambda assigned to AfterUpdateRecord in Prepara, and the one-line bodies of EmpresaDados through ProdutoDados. The static Pesquisas table in Pesquisa packs its field mappings several per line in an order no formatter would keep. The array in Conjuntos is aligned by hand in a way that does not line up. The test and benchmark files have the same kinds of overlong QCOMPARE calls and SQL literals.

Rather than adjust a few lines by eye, I will run the formatter over each affected file and accept its output. That is the only way the result stays stable, because a hand wrap would just be rewrapped on the next run. It means some choices I would not make myself come with it. DspOperadorAfterUpdateRecord becomes a three-line body while its neighbours stay on one line, simply because its identifier is longer. The Pesquisas entries break to one element per line, but the short Produto mapping list stays packed. I accept those as they are instead of hand-tuning, since any tuning would be undone later.

The main place where layout could change behaviour is in split string literals. In DspMotoristaAfterUpdateRecord the INSERT OR REPLACE text becomes two adjacent literals inside one QStringLiteral. The trailing space after PESAGEM_VEICULO_MOTORISTA has to stay on the first piece, or the table name and the column list would run together. The benchmark's seed statements are split mid-expression and inside SQL string values, for example inside 'FAZENDA BOA VISTA'. Adjacent-literal concatenation puts them back together byte for byte, but I will read each join once to confirm nothing is lost or doubled.

Include sorting needs a look too. The formatter puts ContextoTrabalho.h ahead of TestSupport.h, which is only a problem if one of them depends on the other being included first. It also moves windows.h below psapi.h in the Win32 branch. psapi.h probably expects the Windows types to be declared already, so that ordering needs a Windows build before I trust it. If it fails, that pair needs protecting from the sort rather than a manual fix that the next run undoes.

Everything else should compile to the same code. The structured-binding loop in the constructor keeps the same four pairs. Prepara keeps its parameters, with only the line break moved. The lambda still captures this and the member pointer. The && chain still short-circuits in the same order: EmpresaDados, UsuarioDados, OperadorDados, VeiculoDados, MotoristaDados, PessoaDados, LocalDados, ProdutoDados. I will not rename anything or touch logic while reformatting, so the change stays purely mechanical and easy to review.

For verification, the existing tests need no new assertions, since no behaviour moves. They should pass unchanged. That includes the checks that each child table holds one row keyed to the weighing, that PESAGEM_VEICULO_MOTORISTA gets the 1-1 link, and that the search sets are active, empty and case-insensitive. The one addition worth making is a formatter dry run over these files that reports no changes. That is what keeps them from drifting again.